The owning list is untyped today. Callers hand it raw `new` pointers and cast each item back from a void pointer. Ownership passes in silently and item types are not checked. I want the list typed per element and to take ownership explicitly, so leaks and wrong casts are caught at compile time. It must keep its current freeing behaviour.

Right now TFreeList derives from gui::TList and stores void pointers. Clear swaps the vector out and then deletes each entry as a TObject. Delete checks the index, removes the slot through TList::Delete and frees the object. Every user has to cast: TAttributeList::Attr, TImageObjList::Image, and the Rec helper in the indent code. Callers also pass bare `new` results. In UpdateTable that forces a manual delete on the early-return path. I'll make it a template over T that holds unique_ptrs. Each entry gets a type-erased deleter, captured at Add time, so a list of a type that is only declared where the owner is destroyed can still be destroyed. Index errors need a non-template thrower that keeps the "List index out of bounds" message.

Clear must still detach every item before freeing any of them, in order. Delete must erase the slot before the item's destructor runs. Insert should accept Count() as a position, to append. The subclasses, ScanEdge, Synced and UpdateTable all need their casts dropped or their Add calls switched over. The existing test should pass unique_ptrs and still count live objects through Add, Delete, Clear and destruction.